The Windows launcher looks for the backend the way cmd.exe would: the working folder, then each PATH entry, with PATHEXT endings, and a clear message for a folder, a file without an ending, or nothing found. That logic is tied to the real file system and environment, so it can only be checked on Windows with real files. Errors also travel as strings where empty means success, in both the parsed line and the launch result, which is easy to misread. The lookup should be checkable on any system, and failures should be carried the same way everywhere.

Today the launcher's `resolve` builds the list of places itself. A name with a folder part is taken as it stands. Any other name is tried under ".\" and then under each entry of PATH, which it reads through `environmentVariable`, with `splitList` stripping the quotes cmd.exe ignores and a backslash added where the entry lacks one. A name without an ending is then tried with each PATHEXT ending, or with .COM, .EXE, .BAT and .CMD when PATHEXT is empty. `examine` calls `GetFileAttributesW`, and the first folder or ending-less file it meets becomes the explanation for a failure. Everything runs against live Windows state, so the only way to test these rules is the Windows launcher test with real files on disk.

I want the search itself to be plain logic that another file owns. It will take PATH and PATHEXT as strings, plus one function that classifies a path and one that converts wide text to UTF-8. Then a test on any system can feed in a fake file system and read off exactly which path wins or which message comes back. The launcher keeps only its Windows-bound parts. It keeps `examine`, now returning the shared `FileKind` (Missing, Folder, NotAProgram, Program) instead of a private enum. It keeps reading the environment and passes both variables in. I could have kept `resolve` here and only made `examine` swappable, but the search would still be out of reach of tests that do not build for Windows.

Alongside this, failures stop being strings where empty means success. `parseCommandLine` now returns a result that either holds a `ParsedCommand` or a failure with its message. `ParsedCommand` loses its `error` field, so `arguments` is never empty, and `launch` returns `Result<>` instead of `LaunchResult`. The launcher forwards `parsed.failure()` and then reads `parsed->arguments.front()` knowing it is there. I do the same for the lookup, so every step in `launch` reads the same way: check, forward the failure, go on.

While `launch` is open I also split it into `applicationFor` and `start`. `applicationFor` picks the system's own cmd.exe for a line meant for the interpreter, from `GetSystemDirectoryW` with its 0 and `MAX_PATH` checks as before. It still refuses a .bat or .cmd file outside the interpreter with the same message. `start` keeps the writable copy of the line for `CreateProcessW`, the minimized new console, the unicode environment, and closing both handles. None of this changes what is started or how.

Edge cases to keep intact in the lookup: a PATH entry of just quotes must be dropped, not left as an empty entry. An entry already ending in a slash must not get a second one. `hasEnding` must only count a dot after the last slash, backslash or colon. A name holding a path must report file-not-found rather than program-not-found. And when the converter fails on the unusable path, the message must fall back to the program name.

Other things that need a look: the parser's own callers and tests, since `.error` and `.refusal` give way to `message()` and `value()`. The Unix launcher test loses its `cannotWrite` helper, and the Windows test's log handling moves onto `StandInLog`. New tests for the lookup should pin the search order (working folder before PATH, the bare name before its endings), quoted and empty entries, and the default endings. They should also pin that the first folder or ending-less file decides the message over a later miss.